On Windows, install.exe is heavier than it needs to be. The printf-style string formatting helper pulls MinGW's C99 printf into the binary, about 25 KB, and it is used only for a few error messages: the generic I/O error text, the OLE error code, the bzip2 error code and the GDI+ status. Those messages should keep their exact wording, including the zero-padded upper-case hex for OLE HRESULTs, without that size cost.

Today `Format` is a varargs wrapper around `vsnprintf`. It sizes the output with one call and fills it with a second. Its only call sites build short messages from a decimal int, a `%s` plus an int, or `%08X`. The decimal cases can use `std::to_string` with string concatenation, so "Erreur E/S ", "error " and the GDI+ "what #n" text come out the same. That leaves `%08X` in the shortcut-link code. I could keep a cut-down `Format`, but any `snprintf` pulls in the same printf machinery, so it gains nothing.

Instead I'll drop `Format` along with the `<cstdarg>` and `<cstdio>` includes, and add `IntToHex(uint32_t, int digits)`. It emits upper-case hex digits by repeated division and left-pads with zeros to `digits`. It must never truncate, so `0xABCDE` with 2 digits stays "ABCDE". The do/while makes zero give "0" even when 0 digits are asked for. The header comment and declaration need to change to match. The unused `CompressPayload` is also dropped in the bzip2 file. A test should pin padding (`0x1F` with 8 gives "0000001F"), no truncation, both zero cases, `0xFFFFFFFF`, and the `0x80004005` HRESULT.